CodePage's answers on lead bytes, case-insensitive comparison and lowercasing are never checked against what Windows itself does. Double-byte text can go wrong unnoticed, for example in device-name matching. Tests need the system's own answers for the same input to compare with.

Today the helpers next to OwnFileVersion, OwnIconLoads and Widen ask the real system about version strings, icons and conversion to UTF-16. They cannot ask how a code page treats individual bytes or case. I will add three thin wrappers that keep the Windows and run-time headers out of the tests. The first calls IsDBCSLeadByteEx. The second calls _mbsicmp. The third calls CharLowerA. The run time's multibyte code page is process-wide, so the _mbsicmp wrapper reads it with _getmbcp, sets it for the one call, and always restores it. Otherwise later tests would silently run under another code page.

CharLowerA rewrites its argument in place and only knows the system ANSI code page. So the wrapper lowers a NUL-terminated copy, and a test should only compare its answer where codePage is that ANSI page. A string with an embedded NUL comes back cut short at the NUL, which tests must avoid. _mbsicmp only promises a sign, so tests should compare signs, not values. Tests should sweep all 256 bytes for lead-byte status in double-byte pages such as 932. They should also use strings whose trail bytes fall in 'A' to 'Z'. Lowering those bytes one at a time would differ from the system, and that is probably where IsDeviceName and related matching would go wrong.